The startup benchmark reports wall-clock launch time to first paint, its fastest and slowest run, and resident memory at first paint and at its peak. Wall-clock time swings with whatever else the machine is doing, so comparing the three programs across runs or machines is noisy. I want the table to also report, per program, the median CPU time a run consumes (user plus system, up to the process's end, shutdown included). That figure is far less swayed by load, and it gives a steadier signal when judging whether larkspur's mapped index actually saves work over building the trees.

Right now `Run` forks the program, watches for the "painted" line to take the wall-clock `ms` and the resident size at that moment, then reaps the child with `wait4` and keeps only `ru_maxrss` from the `rusage` it fills in. `Measure` collects times, paint and peak into vectors over the runs and prints the median, min and max of the times along with the two memory medians. The only timing figure is the wall clock, and under load it swings with whatever else the machine is doing.

The `rusage` that `wait4` already hands back also holds `ru_utime` and `ru_stime`, so the CPU figure costs nothing extra. I'll add a `cpuMs` field to `Launch` and compute it from the two timevals: the seconds times 1e3 plus the microseconds divided by 1e3. That gives milliseconds as a double, in the same unit as `ms`. Reading `/proc/<pid>/stat` at paint time would give CPU up to the paint moment, which fits the existing "to paint" framing better. But it races with the process, is coarser in clock ticks, and needs more parsing. The rusage figure runs to the child's end, shutdown included. Since `LARKSPUR_EXIT_AFTER_FIRST_PAINT` is set, the shutdown part is probably short, but it is still counted, so the header comment must say so plainly. I'll fix the file's top comment to say the same.

One edge case: `rusage` reports the reaped child only, not its descendants. If larkspur spawns helpers, they are probably reaped by the child itself, so their time should fold into its figure, but that deserves a check. Another case is the path where a program never paints. It already exits via `std::exit(1)` after `wait4`, so computing `cpuMs` before that check does no harm. The warm-up run's figure is thrown away like its other numbers.

In `Measure` I'll add a `cpu` vector, push `launch.cpuMs` each run and print `bench::Median(cpu)`. Only the median is printed; min and max stay reserved for wall time, to keep the table narrow. The column goes after max and before the memory columns, with width 8 and one decimal. The header printf in `main` gains a "CPU" column in the same position with the same width, or the table misaligns. The title line still says "ms; resident MiB", and the new column is in ms, so it stays right.

To test it, I'll run the benchmark and check that the header and rows line up with the same number of columns. The CPU median should be positive and of plausible size: for a process that exits soon after painting, it should usually be at most around the wall-clock median. The two larkspur variants should keep their relative order under a loaded machine better than the wall-clock medians do.